The window layout mixes two kinds of pixels. The screen area and window frames come from Qt in logical pixels, but the images are measured in device pixels. On a scaled screen, such as a scale factor of 2, the windows therefore come out at the wrong size. Separately, when space is short, frames can shrink to a twentieth of their size. A small frame then becomes a few pixels wide and unreadable. A drawing narrower than its least width can even be enlarged. Frames should be treated like drawings, with a floor below which they do not shrink. Layout must be correct at any scale factor.

Today `in_rows` gives a frame `frame_scale` as it is and gives a drawing the larger of `drawing_scale` and `least_width / width`. Either result is capped by `kLargestWindowSide`, and the resulting size is used directly as the rectangle size inside `usable`. `lay_out_windows` looks for a common factor starting from `kSmallestScale` (0.05), or from the largest drawing ratio if that is higher. Failing that, it keeps the drawings at 1.0 and searches frames between `kSmallestScale` and 1.0. As a last resort it pins frames at `kSmallestScale` and shrinks the drawings. There are two flaws in this. First, sizes in device pixels are placed into a rectangle measured in logical pixels, so on a display with a ratio above 1 every window is that many times too large. Second, the frame floor is a ratio rather than a width, so its effect depends on the image: a large frame can still be fine, but a small one becomes a sliver.

I am going to make the floor a width in device pixels, for drawings and frames alike. A small helper, `least_scale`, takes the image's `least_width`, or `kLeastFrameWidth` (150) for a frame whose least width is 0. It divides that by the image width and caps the result at 1.0. The cap matters because an image already narrower than its floor should stay at its own size, not be blown up. The old `least_width / width` had no cap and could exceed 1 for a narrow drawing. Every scale in `in_rows` then becomes the maximum of the requested factor and this floor. After that comes the existing `kLargestWindowSide` cap, which stays in device pixels. Only at the end is the result divided by `device_pixel_ratio`, so the rectangles come out in the same logical units as `usable` and `frame`. The frame's borders are already logical and are added unchanged.

With the floor enforced per image inside `in_rows`, `kSmallestScale` is no longer needed. The searches can start from 0, because any factor below an image's floor simply clamps to it. The common search starts from the largest `least_scale` across all images, so that no image is held at its floor while the others shrink further, which keeps the factor truly common. The last fallback asks for frames at 0, which in practice means each frame at its least width. I will also fold the repeated `in_rows` calls into one lambda that returns the whole placement, so each branch reads `.fits` or `.rects` from the same call.

The header has to change with this. It must document the units: `usable`, the frame and the returned rectangles are logical, while images and least widths are in device pixels. It must also replace the `kSmallestScale` wording with the new frame floor. The highgui display has to pass the screen's device pixel ratio into `lay_out_windows`. I still need to check where it can get that value from.

Tests should cover the seven windows on screens of several sizes and ratios. They should check that no window overlaps another or leaves `usable` whenever they can fit. They should check that, at a ratio of 2, rectangles are half their device-pixel size. No frame should fall below 150 device pixels, divided by the ratio in logical pixels, unless its image is narrower than that. No image should ever be shown larger than its own size.